If a JPEG has a brightness change pending and is saved under a new name, the view and navigator keep showing the old, unbrightened picture, even though the written file holds the brightened one. After a save that runs pending filters, the display should show the pixels the file actually holds.

Today `VersionViews::Adopt(from, to)` hands the new record `to` everything the view kept of `from`. That includes the drawn bitmaps, and the region is cut to `to`'s edges. This works when the save wrote exactly the pixels that were drawn. When the save ran pending filters (the `filtered` case in `ImageDocument::Save` and `SaveAs`), the file's pixels differ from the drawn ones, yet the view and the navigator keep the old bitmaps. The fix is to carry that fact along. `RecordReplaced` gets a flag saying the pixels changed, `ImageDocument::Adopt` passes `filtered` into it, and `Hear` forwards the flag to `VersionViews::Adopt`.

I'll give `Adopt` a defaulted third parameter so other callers keep working unchanged. When the flag is set, Adopt resets the first and second bitmaps so they get drawn again, the same way as for a version a tool made. The region is still cut to the new record's edges. I reset the bitmaps only under the flag, so an ordinary save still keeps its drawn bitmaps and avoids a redraw. This also covers the case where `to` is `from` itself. A GUI test should save a JPEG with brightness pending as a PNG and compare the navigator, including whole-image zoom, against the written file. It should then check that an apply and an undo are followed too.